When the lobby and relay server is overloaded, it turns away new game announcements and new joins with a NetJoinErr (CGV_NET_RESULT_INVALID). That refusal ends the client's asking. A player who happened to arrive at a busy moment sees a failure and gives up, even though there would be room a moment later. We want an overloaded server to keep newcomers waiting rather than refuse them, so they get in once the load drops. We also want it to favour filling the games it already has over taking on new ones. Waiting hosts must not all flood back in the moment the load dips.

Today `admitting(s)` is a single test: `strain` below `CGV_NET_SERVER_ADMIT_STRAIN` and `busy` below `CGV_NET_SERVER_ADMIT_BUSY`. `cgvNetServerHandleAnnounce` and `cgvNetServerHandleJoin` both use it. When it fails they bump `s->refused`, log a line and send `cgvNetServerSendJoinErr` with `CGV_NET_RESULT_INVALID`. The protocol has no refusal that means "busy", and a client treats that error as final. So shedding load also loses players for good. Announcements need the same treatment. They are the other place where a newcomer is sent `cgvNetServerSendJoinErr` while overloaded.

The fix is to rely on the retry behaviour the server already leans on elsewhere. An unacknowledged message gets asked again. For an announcement, I keep the refusal count and the log line, drop the error, and return before `acknowledge`. The comment further down already says that an unacknowledged announcement leads the host to ask again. For a join, the overload check has to move above `acknowledge`. It currently sits after the no-host checks, which come after `if (proven) acknowledge(c, m)`, so the join has already been acknowledged by the time the server refuses it. I fold the check into the existing admission gate at the top. That gate applies only when the game exists, the joiner is proven, the connection is not already in that game, and the game has a host. Other cases, like an unknown game or a game without a host, still reach their own errors. So the gate becomes: if not admitting, count, log and return; otherwise apply the existing per-pass `admissions` requirement (one if the game already has players, `CGV_NET_SERVER_ADMIT_BURST / 2` for its first player).

Taking new games at the same threshold as joins would undermine the goal of serving existing games well. So `admitting` gets a `game` flag. New games use a lower busy limit, `CGV_NET_SERVER_ADMIT_GAMES_BUSY`, and joins keep `CGV_NET_SERVER_ADMIT_BUSY`. Strain applies to both. Games the server has taken can still fill while it stops taking more.

Turning refusals into waits adds a new risk: a pile of hosts retrying together, all getting in on the first quiet pass. Past half of `CGV_NET_SERVER_ADMIT_GAMES_BUSY`, I make a new game spend admissions like a game's first player. It needs at least `CGV_NET_SERVER_ADMIT_BURST / 2` available and then takes one. I decrement `admissions` only after the max-games check and the rest of the validation, right before `cgvNetServerGameNew`. That way a throw or an early return doesn't consume budget. Below the halfway mark games aren't counted, so a lightly loaded server behaves as before.

Edge cases to watch. A joiner already in the game (`c->game == wanted`) must bypass the gate so its repeats are still acknowledged. An unproven joiner also bypasses it and gets the cookie path as now. Silent drops mean the refused log must stay rate-limited, since retries will repeat it. `admissions` is unsigned, so the `>=` check before the decrement keeps it from wrapping. Since the overload check now runs before `acknowledge`, it no longer also runs after it.

The header comment on admission should describe waiting instead of a NetJoinErr, along with the lower game limit and the pacing. The tests need reworking. The overload case should assert that no NetJoinErr arrives and nothing is kept of the newcomer. After recovery, the same asker gets in on retry. A moment of overload, or passes that merely waited for a core rather than worked, should keep nobody waiting. A burst test should check that games fill before new ones are taken.